The EEPROM loader writes two-byte-address parts in 32-byte pages. That is correct for every such part, but a 24C128 or larger takes 64-byte pages. On those parts every packet costs two write cycles where one would do, so programming takes about twice as long as it should. I want the loader to use whole 64-byte pages on parts that accept them and keep 32-byte pages on parts that do not. It must not disturb any byte outside the packet being written, and the image must still end up correct and verified on both kinds of part.

Today `eeprom_write` splits each request at `page_mask` boundaries. `main` sets `page_mask` to 31 for two-byte parts and 7 for one-byte parts. After each chunk it issues a stop and polls `eeprom_wait_ready`. The page size is fixed once from the I2CS two-byte flag and never revised. A 64-byte-page part therefore gets two page writes and two write-cycle waits per packet. Nothing on the bus says which page size the part has, so the loader can only learn it by trying.

The trial works like this. Write one whole packet as a single 64-byte page, then read it back. A part with 32-byte pages wraps the address inside its page, so bytes 32 to 63 land on top of bytes 0 to 31. This only gives a clean answer if the packet is `PACKET`-aligned and `n == PACKET`. Then the wrap stays inside the packet's own 64 bytes, and nothing outside it is touched. The packet's two halves must also differ. If they are equal, the wrapped first half reads back correct, and the untouched second half could hold old bytes that happen to match, such as erased 0xFF written over erased 0xFF. That would be taken for a 64-byte part by mistake. With halves that differ, the first half always reads back wrong after a wrap, whatever was there before. So I only probe on the first packet that meets all of these conditions, and only for two-byte parts. One-byte parts stay at 8-byte pages.

If the read-back matches, I set `page_mask` to `PACKET - 1` and the packet is already written. If it does not match, the packet is rewritten through the normal loop at 32-byte pages, which restores the right contents. Either way a `page_known` bit stops further probing, and `main` clears it at start. If the probe fails on the bus, I return failure without setting `page_known`, so the request stalls and a later packet probes again. I considered other ways to learn the page size. A host-supplied page size would need a new request and would rely on the host knowing the part. Always using 64 would corrupt 32-byte parts. The probe costs one extra write cycle on 32-byte parts and nothing extra on 64-byte ones.

To read back I don't want a second buffer in scarce xdata. So `eeprom_read` gains a destination pointer and a `compare` flag. In compare mode it checks each byte against the OUT buffer and sets `read_differs` instead of storing. The vendor 0xA2 path passes `EP0_IN_BUF` with compare off. The single-page write moves into its own `eeprom_page`, which both the probe and the loop use. `eeprom_write` now calls `eeprom_read` before its definition, so it needs a forward declaration. The loop that waits for I2C_STOP to clear moves after the read loop so both modes share it.

The file header comment should describe the probe and why only the packet's own bytes can be touched. The test helpers need a page-size parameter for the simulated EEPROM.

A test should pin the number of write cycles on a paced clock for a 1 KiB image. A 64-byte-page part should take 16. A 32-byte-page part whose first packet is all 0xFF should take 33. That packet has equal halves, so it is skipped as a probe and written in halves. The second packet is probed and rewritten, and the rest go in 32-byte pages. In both cases the test should check that the EEPROM contents equal the image and that verification passes.